The same small digit-parsing helper now exists as separate private copies in several places, including the time-of-day parser here and the clip-name parser. Every number in the archive's names and settings should be read by one shared routine, so that all readers agree on what counts as digits and a later fix only needs to be made once.

This file has its own anonymous `digits`. It accepts one to nine characters, all '0' to '9', and returns the value, or nothing for anything else. `parseTimeOfDay` uses it for the hour, minute and optional second fields of "hh:mm" or "hh:mm:ss". The clip-name code has an identical copy that `timeOfName` and `sameSecondSuffix` use. The date module's `fixedDigits` runs the same loop behind a length check. That makes three copies of one rule, and they could drift apart.

I am putting a single `decimalDigits` in the date module, next to `parseDate`, declared in its header. It keeps the same one-to-nine-digit limit, so that the result always fits an int. `fixedDigits` becomes a length check followed by a call to it. Here and in the clip-name file I delete the local copies and call the shared one. That means this file probably needs that header included, which still needs a check. Behaviour should not change. Tests should still reject empty text, non-digits and ten digits, and accept "00" through "59". "24:00" should still fail, and both time formats should still be accepted.